The order export can leave a half-written result behind. When the disk fills up, or a folder sits where one of the files should go, some files of the batch stay in the target folder, and an earlier file with the same name may be overwritten. Every export must be all or nothing. On failure the folder looks exactly as before, and one error names the file and the system's reason. Cells that a spreadsheet would treat as formulas must arrive as plain text. Screen readers must announce the current low-stock count in the status bar.

The order tests already cover the happy path: the export matches the order list, and hostile supplier names stay inside the chosen folder. They say nothing about a batch that breaks partway through. They also do not check what happens to cell contents beginning with "=", "+", "-", "@", a tab or a carriage return. The status-bar test checks only the visible text of the "unter_minimum" button, not what assistive technology hears. I want each of these pinned before I touch the export and the status bar.

For the failure case I want two triggers, so I make it a data-driven test. The first uses a full disk, through the full_disk support helper that the history test uses as well, set to 200. One short article has order number "R-1", which goes to the Reichelt file. Another has a 300-character name and no order number, which goes to the unnumbered file. The intent is that the first file fits and the second does not. The second trigger places a directory under the second file's name, so the first file is already complete when the second fails. In both cases an older "alt\r\n" file already carries the first file's name. Afterwards that file must be the only file in the folder and must hold its old bytes, and the blocking directory must still be there in the second case. That forces a write-everything-then-commit approach with the earlier file put back, not plain overwriting. Cleaning up only the file that failed would not pass.

The message matters as well. There must be exactly one box, with the Error icon, and its text must start with "Die Datei „…“ kann nicht geschrieben werden: " with the second file's full path inside the quotes. Something must follow that prefix, and it must not be "Unknown error". A full disk can make the write stage lose the real cause, and I probably have to carry the system's error text through to the commit.

For formulas I put awkward values into name, storage place and order number. In the cart file, order numbers "=1+1", "+1-2", "@x" and a lone "-" gain a leading apostrophe, while "-5" and "12.5" stay as numbers. In the unnumbered file, names and places such as "=2+3", "@SUMME(A1)", "+49", a leading tab and a leading CR are prefixed. A storage place of "-5" is prefixed too. So the rule is not simply "any leading sign": the order-number column keeps plain numbers. I should check that the shared CSV writer can apply that per column, or decide where the number exception belongs. I compare rows after sorting them, because the row order in the export is not what this test is about.

For the status bar I read the name through QAccessible::queryAccessibleInterface after each change of count: at start-up, after a booking, and after the window is activated again. An accessible name that is set once would go stale. The name has to follow the text every time the count is redrawn.

Other places need the same treatment. The history export probably gets the same inert formulas and the same no-file-on-full-disk behaviour, and it shares the full_disk helper. The accessibility sweep over all windows should probably also include the history, label and backup windows.